Nothing currently checks that every keyword of the language resolves to some class in the family registry. A keyword could silently end up with no implementation. I want a test that fails, naming the keyword, whenever one of them has no class behind it. The only exception is CALLDLLPROC, which by design never links.

The family registry links a keyword to a class in three ways. Ordinary keywords have members chosen by argument types, so MemberCount(k) is above zero. Flow and call keywords get a single class whatever the types, so Create(k, {}) returns non-null. The plug-in calls, kwCALLPLGPROC and kwCALLHOSTPROC, are served through CreatePlugCall based on a method signature. Because of that, no single lookup covers every keyword, and a coverage check has to accept any of the three. I check CreatePlugCall(0) only for the two plug-call keywords. Otherwise an unrelated keyword could pass just because plug calls exist.

kwCALLDLLPROC is excluded explicitly. The loop runs from 0 to below KeywordCount, and each failure message prints FuncRefs[k].Name so the missing keyword is obvious. I'm assuming Create with an empty argument list is harmless for keywords that are type-dispatched. That still needs a look. I'm also assuming CreatePlugCall(0) names a valid signature slot.